When a shape file contains stroked outlines, the merged path comes back treating them as filled interiors, or ignoring them entirely. That gives the wrong silhouette for line art and outlined drawings. A stroked shape should contribute the area its stroke actually paints, and the result should carry a fill rule that renders correctly.

Today every shape from the SVG or EPS subset reader is merged into one path centred on the origin, and the result carries the file's even-odd rule. That works when everything is filled. A stroke, though, paints a band along the outline. Merging only the outline's geometry gives the wrong area. The fix is to turn each stroked shape into the region its stroke covers and merge that in, while a filled shape still contributes its inside. Once stroke outlines are merged with other shapes, overlapping pieces must add rather than cancel. Even-odd would punch holes where a stroke band crosses a fill or itself. So the record should use the non-zero rule whenever strokes are present, and keep the file's even-odd rule otherwise.

I also need to update the class comment so it states both cases. I still need to check how the SVG and EPS readers report stroke width, joins and caps, and whether the Cairo path from a PDF carries stroke information. Tests should cover three cases. A filled-only file keeps its even-odd rule. A stroked line yields a band of roughly the stroke width, with the non-zero rule. A file mixing a fill and an overlapping stroke shows no cancellation holes.